The staff registration dialog (担当者登録) offers no way to open its help page. Users pressing the usual help key get nothing, unlike on other dialogs that already link to documentation. The dialog should open the masters help topic so users can find guidance on staff master entry.

TfrmUser's constructor sets the object name, window title and log entry, but it never connects the dialog to any help topic. So users of the staff master dialog have no path to documentation from it. The project already has a shared helper in ui/common, HelpLink, which attaches a help page to a widget. Probably other dialogs already use it with their own page names. I'll include its header and call HelpLink::attach(this, "masters.html") as the first thing in the constructor. That keeps this dialog consistent with the others and avoids hand-wiring a key handler or help button here.

Staff records are master data, so the shared masters page seems the right target rather than a page of their own. I still need to check that masters.html exists in the help set and covers staff entry. I also need to confirm that attach is fine being called before the object name and child widgets are set up. A test should open the dialog, trigger help, and check that the masters page is the one requested.